When sprite files are added to the sprite maker's source list, each frame becomes its own line, shown as the sprite's file name plus a frame counter ("hero.spr  帧 3/12"). The list keeps its lines in case-insensitive order by their displayed text. That text is not the right thing for frame lines to sort by. Frame lines need to sort by a key of their own, while ordinary image lines keep sorting as they do today.

Right now AddString does a binary search over the rows. It compares the middle item's text() case-insensitively with the new text, steps past equal entries, and inserts the new line after them, so lines added later land after equal ones. A sprite frame line shows a decorated label, and ordering on that label compares the counter as text, which probably puts "帧 10/12" before "帧 2/12". The dialog needs to supply a separate sort key. That key has to stay with the item, because later insertions compare against it.

I'll add an overload that takes text and sortKey, and keep the old signature as a forwarder that passes the text as its own key. The key goes under a private role, Qt::UserRole + 0x5A. That offset is chosen to stay clear of the dialog's kPathRole and kFrameRole, which are UserRole and UserRole + 1. The key is stored only when it differs from the text, and a SortKeyOf helper falls back to text() when no key is stored, so existing lists and callers behave as before. The dialog's AddEntry probably calls the new overload, though its exact key still needs a look.

Tests should check that frame lines sort by their key rather than their shown text, that plain lines mixed among keyed lines still sort as their text, and that a line with an equal key goes after the existing ones.